The simulated device does not keep EDID data the way the real hardware does. Uploads of a user EDID or of a built-in table, reads of the device's EDID and of the connected display's EDID, and a factory reset need to act like the device. Today the host tool's EDID upload, read and apply paths cannot be tested against the simulator.

The simulator class has a section for EDID stores that is handled in EdidFeature.cpp, but the header declares no storage there. The host side is getting a full EDID path: 0xB0 and 0xB5 chunk reads, 0xB6 and 0xB0 data uploads, and the apply frame 10 08 B1. So the device model needs real 256-byte images. It needs a factory default, the user's table 1, the built-in table last uploaded, and the display's EDID. I keep separate arrays instead of one buffer, because the bytes presented for 0xB0 reads depend on the EDID mode (settings entry 2) and the table number (entry 19). A staging buffer plus the command that filled it lets the apply frame commit to the right table. A data frame alone never changes a presented table. edidUserUploadAck is a field so a test can change the ack byte of a 0xB6 frame.

Some edge cases need care. An apply frame with no upload in progress has a command of 0. Table numbers 2 to 25 all present the same built-in image. A factory reset must refill both tables from factoryEdid and reset mode and table number, so restoreFactoryEdid is installed as resetEdidStore. The implementation in EdidFeature.cpp and that hook still need to be wired up. Tests should cover: an upload that is not shown until it is applied, the mode and table selection of presentedEdid, and the reset restoring the defaults.